When the settings file cannot be read, the app quietly treats it as empty settings. The diagnostic report then describes a default configuration that the user never set, and other decisions rest on the same guess. The report's facts should record that the settings were unreadable, so the report is never built from made-up defaults.

Today `ReportFacts` holds a plain `State`. `facts()` fills it with `{}`, and the report test writes fields such as `Selected`, `AllForeign`, `AlwaysVPN`, `NeverVPN` and `Account` on it directly. Across the app, reading the core state is turning into something that can fail. `core_.State()` and the store's read now return a result. `View()`, `CheckApproval()` and `Connect()` now handle a failed read instead of assuming a state. To match, the facts need to hold the read's outcome, probably the same result-like wrapper, rather than a bare `State`.

Once the field is a wrapper, a bare `{}` in the designated initializer is ambiguous. It could mean an empty or failed value instead of a default settings object. So the helper has to say `State{}` explicitly, so the baseline facts still carry real, readable defaults. Field writes in the test go through `->` on the wrapper.

The existing cases should keep producing the same report lines for readable state, both the chosen and the empty ones. The report code itself also still needs a look, to decide what it prints when the state is an error. A test case for unreadable settings is probably worth adding, so it is clear that no default values leak into the report.